Saving the settings has several problems. Each change writes the whole record again, even when several changes happen in the same frame. A failed save is reported once, in the banner or the status line, and then forgotten. Nothing tries it again, and nothing writes it at exit, so the change can quietly be lost.

Wanted instead:
- One write per frame.
- A failed save stays pending, is shown in the settings banner with a Retry, is retried on its own, and gets one last attempt at exit.
- Re-reading the settings after a sign-in keeps the new sign-in's computer id with its token, so the account does not count this computer twice.

Today `save_app_config` builds a posting lambda and calls `save_config_later` immediately, and `save_config_later` copies `app.config` each time. A frame that changes several things copies the whole record several times. The record is large, since it holds history and QA reports. `push_history_entry` also queues its own save with the result ignored, so those failures never reach the user at all. When a save does fail, `apply_config_save_failed` shows the text once, either as a status line or as an action error. After that nothing remembers the failure. No retry happens unless the user makes another change, and the exit path only flushes what is queued.

I'll split asking from doing. `save_app_config` records a wanted `SaveNotice` in `app.save_wanted`, and a Banner request overrides a StatusLine one from the same frame. If `app.in_frame` is false, which is the case whenever `update()` is not running a frame, it commits at once. Otherwise `commit_app_config_save` runs at the end of the frame and issues a single `save_config_later`. I still need to check that the frame's end and any code that applies messages without drawing actually call it. I considered debouncing inside the writer thread, since it already drops older queued records. But the copy happens on the caller's side before it is queued, so batching has to happen in the App. `push_history_entry` stops saving on its own, and its callers save once: `store_qa_report` and the schedule-finished handler that pushes `m.history`.

For failures, the App gets an `App::SaveFailure` holding the banner text and a `retry_at` time. `apply_config_save_failed` stores it, keeps an existing `retry_at` so that repeated failures do not keep pushing the retry later, and stops routing to the status line, since every screen draws the settings banner. `commit_app_config_save` forces a Banner save once `retry_at` has passed and moves it forward by `kSaveRetryEvery`. While a failure stands it also asks the repainter for a repaint after that interval, so an idle window still wakes up to retry. Success has to clear the failure. That needs a new `ConfigSaved` message, posted through a new `on_recovered` callback of `save_config_later`. It fires only when a write succeeds after the one before it failed. `AppMessage` grows to 37 kinds and `apply_default` handles the new one. `retry_app_config_save` backs the banner's Retry button: it saves immediately and resets the timer.

At exit no frame runs, so `save_app_config_at_exit` commits any pending request, flushes the writer, and drains the receiver itself, applying any failed or saved messages. If a failure remains and saves are not held, it calls `save_config` synchronously in a loop, sleeping 250 ms between attempts, until either a write succeeds or `wait` runs out. On timeout it returns the error text so the caller can tell the user. If saves are held because the file was set aside, it must not write, because the file is not ours to overwrite.

The reread fix is separate but small. When `apply_config_reread` keeps the current sign-in over the file's copy, it keeps `auth_token` but takes `device_id` from the file. A token paired with a different computer id makes the account see two computers. So `device_id` has to travel together with the token.

Tests should pin these down:
- Several changes in one frame produce exactly one record copy, which `config_copies_queued` can count.
- Banner wins over StatusLine within a frame.
- A failure stays visible until a later save succeeds, and a success clears it.
- A due retry triggers a save with no new change.
- The exit path writes a pending failed change, and returns the error once the wait expires.
- A reread while signed in keeps the signed-in `device_id`.